The site manager can only describe FTP sites. Its only protocol choice is FTP encryption: if available, required, or implicit TLS. There is no way to save an SFTP server with its protocol, so it cannot be set up and reused the way an FTP site is. A new SFTP entry should start on SSH's usual port. It should be accepted with no password, because a key may log in. It should keep its protocol when the site list is saved and read back. Existing FTP sites must read and behave exactly as they do now.

Today a site carries thirteen values in the dialog, indexed 0 to 12. The last three are the encryption word, the data-connection word and the character set, and the site's stored columns hold the same three after the shown columns. `fill` turns those values into `Fields`. `validate` insists on a non-empty password for every site. `portForEncryption` swaps between the usual ports, 21 and 990 for implicit TLS, when the encryption choice changes, and keeps any other port. Nothing records which protocol a site speaks, so an SFTP server has nowhere to live.

The data already has an optional trailing column for each per-site choice, so the smallest fit is one more: a protocol column holding "sftp", or empty for FTP. I considered folding SFTP into the encryption word instead. But encryption and protocol are different things, and old readers of that word would misread a new value. An empty protocol column means an FTP file written before this change reads exactly as it does now, and FTP sites keep writing an empty value there. So the value list grows to fourteen (`kValueCount`), `forSite` and `forBookmark` append the protocol, and `Fields` gains a `sftp` flag. A bookmark takes the protocol from its parent site, as it already does for the encryption.

Edge cases. When `fill` sees "sftp" and the port value is empty, the port should become 22. A filled-in port stays as given. `validate` should let the password be empty only for SFTP, since a key may log in instead. The error message stays as it is for now. `portForEncryption` needs to know the SFTP side of both the old and new choice. I'll add two flags that default to false, so existing FTP callers don't change. The usual port for SFTP is 22 whatever the mode.

In the dialog, SFTP goes at the end of the encryption combo, and the row is renamed to "Protocol". Choosing SFTP stores the default TLS mode and records the shown SFTP state for the next port swap. The data-connection control should be disabled while SFTP is chosen, because it means nothing over SSH. The tests also call `connectionFor` expecting the resulting connection to carry `sftp`. That path needs a look so the flag actually reaches it.

Tests should pin several things down. Every column list compared in existing tests gains one trailing empty string. `portForEncryption` gives 21 to 22 when switching to SFTP, 22 to 990 when switching to implicit TLS, and keeps a custom 2222 unchanged. For an SFTP site filled with no port, the port comes out as 22. After clearing the password, `validate` returns an empty string. `siteColumns` writes "sftp" in `ColProtocol`. `connectionFor` is flagged sftp. Reading the columns back through `forSite` and `fill` keeps the flag. Turning `sftp` off leaves `ColProtocol` empty.